Factory preset numbers are read from embedded resource names with the framework's plain integer conversion. A digit run too long for an int turns into a wrong number rather than a clear "no number". Preset numbers should be read the same checked way as other numbers in the program.

In buildFactoryPresetList, after the check that logs "no number" and skips the entry, the preset number comes from digits.getIntValue(). That value chooses whether the display name starts at p + 4 or p + 5, depending on family.countsFromOne and value >= 100. It probably also sets the preset's number. The framework conversion gives no sign when the text does not fit an int, so an overlong digit run would likely produce some other number. That number could be negative or huge, and the name offset and the number would both come out wrong. The same conversion is being replaced across the program with the shared NumberText::readInt helper, which gives a fallback when the text holds no number that fits. I will use it here with fallback 0, so this file behaves the same as the others, and I will add its include.

An overflowing run now reads as 0, so it takes the p + 4 offset and gets number 0. That is plain and predictable, though it is still not treated as "no number". Whether such an entry should instead be skipped and logged still needs a look. A test should check three things: an ordinary name still gives its number, a number of 100 or more in a family that counts from one still gets the longer prefix cut, and a digit run past int range gives 0 instead of a wrapped value.